The abuse tests for the game server repeat checks that other tests already make, and some of them are slow. The test with fifty silent connections also checks that the sixth seat starts a scripted game, which another test already covers. The chat-flood test sends hundreds of large lines and can wait up to ten seconds. I want this file to check only the behaviour that belongs to it: limits on waiting connections and on dropping silent peers. That keeps the suite quicker and gives each guarantee one clear place where it is checked.

Today `cincuentaMudas` opens fifty silent connections. It waits until all but `Servidor::kMaxEsperando` are closed, then checks that exactly that many are still waiting. It then scripts the deal with `guionReparto` and `guionObjetivo(m.servidor.azar, pozo::completo(), 19)`, and five players join. Next it checks that every station shows `Valor[49]` matching `kTablero[48]` and `fichaRE` "19". It also checks that there are six players, that `Timer1` is running and that the table no longer admits newcomers. Only after all that does it return to its real subject: all fifty close within the timeout, not before roughly three quarters of the two seconds, `esperando()` drops to zero and seats 1 to 6 stay coherent.

The middle part belongs to the six-seat simulation. Repeating it here ties this test to the deal script and the board layout, so it can fail for reasons unrelated to connection limits. I am dropping the scripting and the game-start assertions, along with the `Valor`/`fichaRE`/`numJugadores`/`Timer1`/`admiteNuevos` check. I am keeping the five joins. They still need to succeed while sixteen silent sockets sit in the queue, and that is the point of the test. The game probably still starts once the sixth seat fills, just with an unscripted deal. The final `incoherencia` checks on seats 1 to 6 work without a fixed deal, because they compare stations with each other and not with a scripted outcome. The header comment should say that the sixth seat starting the game is the simulation's concern. Otherwise it would seem to promise something the test no longer checks.

I am also removing `inundacionPausada`. It sets `pausaChatMs` to 100 and seats a client that never reads. It then sends 400 lines of about 8000 bytes each and keeps sending "fin" for up to 10000 ms until the listener sees it. After that it checks several things: that order is kept, that the first `kRafagaChat` lines arrive as a burst, that the rate stays bounded, that `txtDialog` respects `kLargoPanelChat`, and that the idle reader keeps its seat. It is the heaviest test in the file. Before deleting it I still need to confirm where burst-then-pace relaying and the panel length cap are checked after this. If nothing covers them, this test should be moved elsewhere rather than simply dropped. That needs a look.

Other files in this pass do the same kind of trimming. The raw-socket test drops its late-joiner refusal and the never-seated client and points to other homes for them. The tramposo tests merge scoring checks into `soloCuentaLoJuzgado`. The discovery test stops checking oversized or foreign datagrams. So this file fits a consistent rule: each guarantee is checked in one place.

After the edit I need to check for leftovers. `guionReparto`, `guionObjetivo`, `kTablero`, `kLargoPanelChat`, `Crudo` and `std::is_sorted` may no longer be used in this file, and an include might become unnecessary. `QElapsedTimer` is still used by `callados`.

What the remaining test must still pin down: at most `kMaxEsperando` silent connections wait, five real players can still join alongside them, and the silent ones are closed only after their timeout and not early. The lower bound of 0.75 × 2000 ms allows for coarse timers. Nothing is left waiting, and all six seats stay coherent.